When the API key setting is blank, the worker falls back to the deployment's built-in provider key for any configured base URL. That key should go only to the deployment's default provider, never to a different host the user typed. Other hosts should get a blank key.

Today `resolve_worker_model_config` fills `p.api_key` before it even reads `ai.base_url`. A blank `ai.api_key` always becomes `resolve_api_key(...)`, which is the `ai.default_deepseek_key` setting or `deployment.default_provider_key`. The base URL never enters that choice. I'll reorder so the base URL is resolved first. Then a small helper, `fallback_key_for`, returns the fallback only when `platform::url_origin` of the base URL equals the origin of `default_provider_base_url`. If the default URL yields no origin, it returns blank. I'll declare it in the header with a comment.

I'm comparing origins (scheme, host and port) rather than doing a string prefix check, for two reasons. A prefix check would accept a lookalike host like `default-provider.invalid.evil.test`. It would also reject equivalent forms that differ only in host case, an explicit `:443` or a trailing slash. The test should cover four cases. A foreign host and the lookalike suffix host are both refused for want of a key. The uppercase host with `:443/` gets the default key. Localhost is still accepted with an empty key, which I'd expect from the existing local-server key rule, though that is worth confirming.